A room's temporary XML file is named and placed one way by the View Room Export command and another way by the room's own default export path. That default hardcodes a "Temp" directory under the program folder and ignores the configured temp folder. Both should resolve to the same file in the configured temp folder.

Today CmViewRoomExport builds its own XML path with CampaignOutputFile(GetTempFolder(), room->name, "XML"). It creates the temp folder and passes that path to room->ExportXml. Separately, DungeonRoom::DefaultExportPath cleans the name with MakeSafeFileName and joins platform::ProgramFolder() / "Temp". So the file the command writes and then loads with gXmlConfig.LoadAndClassify can differ from what the room treats as its default, in both directory and name sanitising. I'll make DefaultExportPath the single source. It will use GetTempFolder() and SafeOutputStem(name, "_"), with the include switching from platform/folders.h to rules/program_folders.h. The command then reads room->DefaultExportPath() and calls ExportXml(""), so the room picks the path.

The command no longer creates the temp folder, so I still need to check that ExportXml with an empty path falls back to DefaultExportPath and creates the missing directory. A test should export a room whose name contains unsafe characters, with the temp folder absent. It should confirm that the file written matches DefaultExportPath() and sits under GetTempFolder().